The overlay fake tests have grown extra checks that have nothing to do with their names. The present/clear test also checks font widths and whether the overlay singleton comes back after being destroyed. The console test ends with a widescreen re-layout check. When one of these fails, the test name points the reader at the wrong behaviour, and the bodies are harder to follow than they need to be. Each test should check only what its name says: the per-pass present-then-clear order and the clear colour in one, and console bounding and trimming in the other.

The first test in this file is named EachPassEndsWithPresentThenClearsAndTheFontsFollowTheWidth, and it does three jobs. It checks the journal after Initialize and after later frames, including that the clear uses the colour set with SetClearColor. It asserts that font 0 is 16 wide, font 1 is 8 wide and font 3 is null. It also resets overlay_, expects CResourceScene::Instance() to make a new one, and hands that back to the fixture. The console test also ends by switching to widescreen and asserting a viewport Y of 60 and a height of 360, which has nothing to do with console bounds.

I want the first test to cover only the pass order and the clear colour, so I'll rename it EveryPassEndsWithPresentThenClearsInTheClearColour. I'll drop the font assertions, the singleton re-creation and the widescreen tail. Dropping the re-creation also removes the awkward handover where the test re-seats the fixture's unique_ptr from Instance(). The other option is to split these checks into their own tests. That would keep the coverage, but I still need to check whether font selection by width, singleton re-creation and widescreen layout are tested anywhere else. If they aren't, they deserve dedicated tests with their own names rather than riders on unrelated ones.

After the three counted frames, the test currently asserts that the last journalled entry is the clear in 0xFF405060. The very next Frame(1) check already requires that same clear in the new colour, so that earlier assertion adds little. I'll replace it with a bare Journal() call. That probably just drains the journal, so the following comparison starts from an empty record. I should confirm that Journal() with no filter really discards what has accumulated. Otherwise the next expectation would see leftover entries.

What stays pinned is the order after Initialize (the two bar clears, the main-area clear, then Present), the score of 6.0 with passes standing for frames that don't count, and the Present-then-clear order on the following pass. It also still checks that the main viewport stays applied with y at 40. The console test keeps its 19-line bound and the "opened" tail.